Two filter source files each carry their own copy of the code that clips a routine's square window to the part lying inside the terrain grid. The copies are nearly the same but already differ: one takes the extent as a 32-bit value and the other as a 64-bit value, and only one can count columns. Keeping two versions invites them to drift apart, so that filters disagree about where a window ends. Every filter should clip its window the same way, from one shared definition, with no change in what any filter does to the terrain.

Right now this file has its own `Window` struct and `clipWindow` inside an anonymous namespace. `clipWindow` takes the extent as `int32_t` and clamps x0..x0+extent and y0..y0+extent to 0..`lastPoint(ter)`, both ends included. It uses 64-bit sums because a window may be given far off the grid. When `lastPoint` is negative or the extent is negative, it returns the default window, which is empty. The other filter file has `Span` and `clippedSpan` with the same body, but it takes an `int64_t` extent and has an extra `columns()` helper. `rangeFilter` needs the wider extent because its `measured` value is `int64_t`.

The fix is to keep one definition and declare it in the shared header next to `lastPoint`. I am calling the struct `GridWindow`, because a plain `Window` in a public namespace is too generic a name. It keeps the union of both: the empty defaults (0, -1, 0, -1), `empty()`, and `columns()`. The extent becomes `int64_t`, so `rangeFilter`'s measured extent passes through unchanged, and the 32-bit values used here widen without loss. I could keep the local copy and make the other file call it, but that would mean exposing an anonymous-namespace helper anyway. I could also template it on the extent type, but that adds nothing the 64-bit parameter does not already cover.

The definition goes right after `lastPoint` in this file, since `lastPoint` is defined here and is already declared in the header. The class member `m_win` switches to the new type. So do the locals in `AddNoise` and `ErodeWithBitmap`. In the other file, `rangeFilter` and `ReverseTerrain` call `clipWindow` instead of `clippedSpan`, and the local `Span` goes away.

The edge cases must come through unchanged. With a negative extent or an empty grid the result stays empty. `ErodeWithBitmap` then sets progress to 100 and returns true. `AddNoise` simply runs no columns, because xFirst exceeds xLast. A negative x0 clamps to 0. An x0 plus extent that would overflow 32 bits is still summed in 64 bits before clamping to `lastPoint`, and the results narrow back to `int32_t` only after clamping, where they are in range. `rangeFilter`'s power curve measures one point short, and the only thing that changes there is which function it calls.

Tests should pin down the shared function directly. A window fully inside the grid should be returned as given. A window starting at negative coordinates should clamp to 0. An extent running past `lastPoint` should stop at `lastPoint`. A negative extent should give `empty()`. `columns()` should match xLast - xFirst + 1. Beyond that, the existing filter tests should still pass untouched, since no filter's output is meant to change.